Today a bulk run gets its compression engine, memory estimate and thread starter from a process-wide hook set that tests swap in through a scoped override. Because that state is global, tests that replace the engine cannot run in parallel, and a caller has no way to supply its own engine for a single run. Each run should carry its own engine choice. The default should stay the image pipeline, so ordinary callers are unaffected.

Right now Run snapshots detail::CurrentHooks() at start, stores a reference to it in Shared, and processOne calls hooks.EstimateMemory and hooks.Process. The worker loop uses hooks.StartThread when it is set and std::thread otherwise. Tests install their fakes with detail::ScopedHooks, which is global mutable state hidden from the API. Two tests overriding hooks at once would interfere, and nothing in Options says the engine can be swapped.

I am moving these three seams into Options as plain std::function members: Compress, EstimateMemory and StartThread. Compress gets a default, a small public PipelineCompress that calls pipeline::Process with KeepImages off and the given score. EstimateMemory defaults to pipeline::EstimateMemory. StartThread stays empty, and empty still means std::thread, so a failed start surfaces as the same std::system_error path. Options already carries OnFile and Bar callbacks, so this fits the existing pattern better than keeping a separate hooks header. The fake's result type becomes pipeline::Result directly instead of detail::Compressed. Because Compress is called from several workers concurrently, that has to be documented on the field.

Shared drops its hooks reference and the include of bulk/hooks.h goes. The header now needs <thread> and pipeline/pipeline.h. Any other code that uses the old hooks header probably also needs a look. Tests should build Options from the fake instead of a scoped override. They should confirm that jobs still come back in order with the calls counted, that the worker count is clamped, and that a throwing StartThread produces an error instead of a crash.